Scrolling the mouse wheel over the seek bar currently moves the bar's thumb. The playback position does not change, so the bar stops matching the playing second. The seek bar should not take the wheel at all. Over it, the wheel should do what it does elsewhere in the window: zoom, or skip when the right button is held. The seek bar should stay on the current position. The volume bar should keep its own wheel handling, and the actual volume should follow it.

In HandleMouseEvent, a wheel event over any QAbstractSlider or QAbstractScrollArea returns false, so the control handles the wheel itself. That is correct for the volume bar. TrackBar_Seek, though, seeks only when its thumb is dropped. A wheel step moves its value and never seeks, so the thumb drifts away from the playing second. The cause is the blanket slider exemption, which also covers the seek bar. I don't want to change how the seek bar widget handles the wheel, because the window already has a proper meaning for the wheel: zoom, or a skip with the right button held. The simplest fix is to exclude TrackBar_Seek from the exemption so the event falls through to the window's own wheel path, the same as over the video. That needs the mytrackbar header in the window's file so the comparison has the type. Every other slider and scroll area keeps the wheel, and widgets in other windows such as the playlist are still filtered out earlier.

The test should open a long clip paused, seek to 60 and run the seek bar timer so the bar reads 60. It then sends two synthetic wheel events to the seek bar. The zoom hook, OnZoomWheel, should receive both deltas. The bar value should stay at 60 and the player position should stay near 60. Then it shows the volume bar through actPlay_Volume and wheels it down. The volume bar's value should drop below 100, the player volume should equal that value, and no further zoom call should be recorded.